The Caesar code engines encode buffers in 64-byte blocks and finish the leftover bytes one at a time. No test checks that these two paths agree with the engine's forward table at every buffer length and starting alignment. We want coverage that catches a mismatch in either path or at their boundary, and that checks decoding restores the input.

The engines in kEngines expose GetForwardTable, EncodeBuffer and DecodeBuffer. The existing tests in this file, such as EachCodecUsesItsOwnEngine, probably do not exercise lengths around the block size or unaligned starts. A block path can go wrong in ways that only show at particular lengths: off-by-one at 63, 64 or 65 bytes, a skipped tail, or mishandled alignment when the data does not start on a boundary. A check against a hand-written expected string would not scale to every byte value. Comparing each output byte to forward[source byte] tests the whole mapping directly.

I'll add a test that runs over each engine with SCOPED_TRACE. It takes slices of AllByteValuesThenNoise at offsets 0, 1, 7 and 63 and lengths 0, 1, 63, 64, 65, 127, 128, 200 and 1000. The largest case, offset 63 plus length 1000, needs the source to hold at least 1063 bytes, and that helper's size still needs a look. For each slice the test encodes a copy, asserts every byte against the table, reporting offset and index, then decodes and asserts the result equals the original slice. Length zero confirms that empty buffers are handled.